For price series that start before year 1000, the backtest report heading and the JSON "from"/"to" fields probably print short years like "800-03-01" instead of "0800-03-01". Dates should always be written as four-digit ISO 8601 years so the output sorts and parses consistently.

Heading and BacktestJson both format firstDay and lastDay through calendar::FormatDayNumberIso. Early dates seem to come out with years that are not zero-padded to four digits. That breaks the ISO 8601 shape that readers of the text and JSON expect. Padding inside each caller would repeat the same fix in several places. I prefer to route these callers through calendar::FormatDayNumberIso8601, which writes the padded form. The price-file parser also has an "dates out of order" error that formats both days, and it should use the same formatter so its messages match. Years at or before zero may need their own check in the formatter.

The test builds a two-close series on Day(800, 3, 1) and Day(800, 3, 9) and runs EvaluateBacktest with default params and no extra inputs. It then checks that BacktestText contains ", 0800-03-01 to 0800-03-09, 2 closes". It also checks that BacktestJson contains the padded "from" and "to" pair. This holds the padding in place for both outputs.